Our public headers order their includes inconsistently. Project headers such as Vorn/Export.h come before standard library headers in some files, and trailing comments on struct members are aligned by hand. We want one consistent include order and comment alignment across the headers. Then the formatter gives stable output and diffs stay clean.

Right now this header puts the Vorn/Export.h include first, ahead of the standard library includes: array, cstdint, string and vector. Many sibling headers do the same, sometimes with several Vorn includes at the top. The Address struct's trailing doc comments sit two spaces after the longest member declaration. The formatting configuration probably expects one space. So running the formatter would churn these files. I'll move the project includes after the system and standard ones, keeping each group alphabetical. Sys/types.h and ucontext.h stay mixed in with the standard headers, as they sort now. I'll also realign the comments.

Putting Vorn last, rather than first, matches the grouping the formatter would produce. It means touching many headers at once, and none of them should change in meaning. Export.h only defines export macros and should not depend on order, but any header that relies on an earlier include still needs a look. A build of every header on its own, plus a formatter check, should show that nothing changed.